Choosing Environment from the menu only shows a notice that the dialog is not built yet. Users cannot change the environment options, including the list font, from inside the program. The dialog should work. It should edit its options without touching the live settings until the user accepts. It should reopen on the tab last shown during the run. After it closes, the list and preview should be refreshed only when they need it.

Separately, when the profile cannot be written at exit, the run's settings are lost without any message. The user should be warned, with the error number and the profile path.

Today the font helpers in UiSession only work on the live record. The private ListLogFont reads session_->settings into a LogFont, ListFont turns that into a QFont, and SetListFont writes the chosen font's fields back into session_->settings. It refuses faces that ToCp932 cannot encode. An environment dialog that edits a copy of Settings cannot use any of this.

One option is to write into the live settings and roll back on cancel. I don't want that, because SetListFont touches fourteen fields, and the main frame would also lose a clean way to learn what actually changed. Instead I'll give both font calls a form that takes a Settings record. ListLogFont becomes a free helper taking Settings, ListFont(const Settings&) can be static since it needs nothing from the session, and SetListFont(Settings&, const QFont&) stays a member because it reports through Refuse. The existing no-argument forms just forward with session_->settings, so current callers behave as before.

The dialog also needs to remember its tab for the run. That is a plain int member next to pageOptionsTab_, with a getter and setter. In the main frame, kEnvironment stops calling DialogNotBuiltYet, and that function goes away. Its handler then refreshes listPane_ when the list is affected and calls UpdateAllViews when the preview is. The settings code gains a step that copies the dialog's options from the edited copy into the live record and reports which of those two areas changed. The dialog code itself still needs writing. Its exact handling of cancel and of a refused font is something I'll have to settle there.

For the silent loss at exit, Shutdown currently ignores what profile_->Save() returns, and the comment says so. I'll keep the mkpath for a first run, because that profile has no folder yet. If Save returns a nonzero error, I'll show a warning through chooser_.Message with the errno value and the profile path in native separators. The preview file is still removed afterwards. Shutdown stays guarded by shutDown_, so the message can't appear twice.

The test should load a store in which every key differs from the defaults and apply it as the edited copy. Every line should then match the edited copy, except ShowHelp, PvFirst, EnvPreView and EnvDebugMode, which keep their defaults. It should also pin the flags per change: the grid, face name and charset mark the list; the image display options and EnvWithExif mark the preview; path options, filter toggles and EnvPreView mark neither.